Step lookup and document loading assume every pattern has the synth pattern's step count. If drum and synth patterns ever have different step counts, playback could read past a drum row or ignore valid steps. Each pattern type should be bounded by its own step count.

The static helper stepInPattern takes only the global step and the pattern length, so whatever it clamps the length against cannot depend on the pattern type. The loader's forEachEntry has the same limitation: it caps entries at SynthPattern::numSteps even when filling a drum row. Both work today only if the two step counts happen to match. I want stepInPattern to take the pattern's own numSteps and clamp the length to 1 .. numSteps. DrumStepPlayer and SynthStepPlayer then pass DrumPattern::numSteps and SynthPattern::numSteps. For forEachEntry, I'd rather hand it the steps array and bound the loop by steps.size() than add another count parameter. That way the bound cannot drift from the array being written, and the lambdas receive a step reference instead of indexing themselves.

The one-bar chain length in patternNumberForStep is also a bare 16, so I'm giving it a named stepsPerBar constant. The .cpp then needs to use it there. Tests should pin down a few things. A length of 0 or a negative length should clamp to 1. A length above numSteps should clamp to numSteps. Short patterns should still drift across bar lines, because steps are counted from the transport origin. A drum row loaded from a list longer than its step count should ignore the extra entries.